When a stop signal arrives while the last file is being processed, the tool still finishes that file, yet reports "stopped" and exits with 128+N. Nothing was left undone, so it should exit 0 as a normal full run.

After the file loop, RunCli checks StopSignal() once more. If it is set, it calls ReportStop with next equal to files.size() and returns StoppedStatus(). A signal that lands during the final file therefore becomes a "stopped" exit, even though that file was finished and no file was skipped. The usage text promises 128+N only for stopping after the file in progress, before the next one, so the exit status here contradicts it. I drop that final check and return kExitDone, with a short comment saying why.

The other callers of ReportStop probably all pass a next below files.size(); I should confirm that. If so, the branch for "nothing left" can go, and the message can always end with "; not started:" and the list of files. A test should send a stop signal during the last file and expect exit 0 with no stop message. A signal during an earlier file should still give 128+N and list the files that were not started.